Short messages come up in message boxes that are narrower than their own Chinese caption. The window frame then cuts the title down to something like "物…统", and the user cannot read which system or prompt is speaking. Every message box should be wide enough to show its whole caption beside the frame's icon and buttons. Separately, file dialogs opened through the modal runner should show the program's usual date presentation, the same way the other file pickers do.

Right now showBox builds a QMessageBox, sets the text, icon, title and standard buttons, and calls exec. Qt sizes the box from its contents: the text, icon and buttons. The window title plays no part in that. So when the text is brief, such as "导出成功", the box ends up narrower than the caption, and the frame elides the caption. Setting a fixed width on the box would fight QMessageBox's own sizing logic. The cleaner option is to put a zero-height spacer of the needed width into the box's QGridLayout, in a new row that spans every column. That way the layout's minimum width simply includes the caption.

To estimate the width I measure the title in the box font, made bold, because frames usually draw captions in bold. I add a quarter on top and four PM_TitleBarHeight widths to allow for the frame icon and the close, minimise and other buttons. This is a heuristic, not an exact frame metric. If the layout turns out not to be a QGridLayout, I skip the spacer rather than guess. A long message is wider than its caption anyway, so the spacer changes nothing there. A test should check that a box with a short text and a long caption comes out at least as wide as the caption measured in bold.

runModal should also apply the program's date presentation to any QFileDialog that passes through it, before the modal hook runs, so that tests driving the hook see the same dialog. That helper lives in ui/FileDialogs.h, and I still need to check that showProgramDates accepts a QFileDialog reference.